Several GUI tests that check what the program writes to Config.ini on close each open and read the file themselves with their own stream boilerplate. That copying makes the tests noisy and brittle. Each test should read the saved settings through one shared rig-level way and keep only its own checks.

Today TFecSearch's ClosingDuringACollectionSavesTheChannelsOwnFormat opens Folder / "Config.ini" in binary mode with an ifstream. It asserts the stream opened, copies rdbuf into a stringstream, then searches the text for "\r\nRecFormat2=1\r\n". TDisplayLife does the same before looping over the 16 channels. The reading is identical in both places, so I want one ConfigIni() helper that returns the file's text as a string. It probably belongs in a shared test rig so both fixtures can reach it; where exactly still needs a look. Once the helper exists, both files can drop their fstream and sstream includes.

The helper most likely returns an empty string when the file is missing, so the old ASSERT_TRUE(in) check no longer exists. In this test the substring check still fails on an empty string, and printing ini on failure shows why. TDisplayLife gains ASSERT_FALSE(ini.empty()) before its loop so that case stops early. The helper must keep binary mode so the \r\n endings come through intact.